The function that signals the child processes of a message-box thread reads the children list with a stream that does not set close-on-exec. If another thread starts a program during that read, the descriptor leaks into the new program. Every descriptor the program opens should be close-on-exec, and this read should be too.

CloseBoxProcesses reads /proc/self/task/<thread>/children through a std::ifstream. It then pulls pids out with operator>> and sends each positive pid the given signal. An ifstream gives me no portable way to ask for O_CLOEXEC. So between open and close the descriptor can be inherited by a program that another thread forks and execs at that moment. The comment at the function already notes that SDL shows boxes in forked children and through zenity, so concurrent spawning is a real possibility. The fix is to open the file myself with open(path, O_RDONLY | O_CLOEXEC) and return false if the open fails. The old stream just yielded no pids in that case, which also ended in false.

I read the whole file into a string in fixed blocks and close it at once. Then I parse the space-separated pids with strtol, stopping when no digits are consumed. The existing rule stays: only positive pids get kill, and any success makes the result true. With <fstream> gone, the include list has to cover open, read and close. fcntl.h and unistd.h still need a look. A test should start a child that sleeps from a thread, call the function, and check that the child gets the signal. It should also check that a thread without children returns false.